The panel stopwatch drifts behind real time. Today it counts by adding one second for each timer tick, so late ticks, a busy or stalled process, or a suspend of the computer make it fall behind the wall time since Start. It should show the real time elapsed since Start, minus any time spent paused. It should still chime once when it reaches a new hour.

Right now Stopwatch keeps its whole state in its controls. Timer3 repeats every 1000 ms as a PreciseTimer. Each tick() parses lblS back into a number, and lblM and lblH only when it carries into them, adds one second, carries into the next field, and pads the text to two digits. It plays the ring when minutes roll from 59 to 0. So the count is only as good as the number of timeouts actually delivered. Any timeout that is late, merged or skipped, for example during a suspend, is simply lost. Careful timer setup cannot fix that. The count has to come from a clock.

I inject an UptimeClock as a constructor dependency so tests can use a fake clock. I keep m_before, the whole seconds counted before the last pause, and m_runStart, when the current run began. The count is m_before plus the elapsed milliseconds divided by 1000, clamped at zero. When paused, the partial second is dropped, and resume starts a new run from now. Timer3 becomes single-shot, and each tick is armed for just after the next whole second, with a small margin so it never lands just before it. The chime compares hours against m_shown, so one chime plays even if a suspend skips several hours. Stop resets m_shown. ClockWindow needs to pass the uptime service.

Tests should move the fake clock and check these cases: 999 ms still reads 00:00:00, and a ten-hour jump reads 10:00:00 with a single chime. The hours field must keep going past 99. A full hour of single seconds should chime exactly once. Pausing should drop only the second that has started, and each tick should leave Timer3 armed for the next one.